Writing a list view out as HTML and saving a list snapshot both repeat the same sequence: open the file atomically, run a background writer, build into a megabyte buffer, finish, commit. The copies can drift apart. Both should go through one shared routine that writes a file as it is built, each keeping its own durability and output.

Today WriteListViewAsHtml opens an AtomicFileWriter, wraps it in a WriteBehind, and feeds a ByteWriter over a one-megabyte buffer (kHtmlChunk) whose flush hands full pieces to the background thread. It then runs PutHtml, finishes the writer and the thread, and commits. SaveListViewSnapshot does the same with its own kSnapshotChunk and WriteDurability::kScratch. I am moving this sequence into WriteFileAsBuilt beside WriteBehind. It takes a path, a durability and a callback that fills the ByteWriter. It scopes the WriteBehind so the thread is joined before Commit, and a failed piece shows up as a failed commit with its error. I am not adding a template or an interface, because a std::function callback is enough here and keeps the header small.

The HTML writer passes kSynced, which probably matches the AtomicFileWriter default it used before. That needs a check, since the old call passed no durability. I compute HtmlTitleDate before the call so the clock is read once, outside the build. kHtmlChunk goes away. kSnapshotChunk stays because the snapshot loader still reads through it, so only its comment changes. The early return for an empty list stays ahead of the call. Tests should check that the HTML output is byte-identical and that a write to an unwritable path returns false with error filled and leaves no partial file.